When a session opens, the company database is left exactly as the program finds it. The program's own tables and objects are never created, and a database that is behind the schema the program needs is never brought up to date. What is wanted is that, at session start, every missing schema version is applied in order and versions already present are left alone. While the upgrade runs, the usual loading window should show. A statement that fails should not stop the upgrade but should be recorded in that version's log file. Every user also needs usage of the Modelo 349 generators, or no other user can create a return.

Right now `ActualizarBD` is an empty body. Its comment says the schema is whatever the program finds and that its own tables are not created yet. Nothing reads the version table `BDN7`, nothing runs statements, and nothing checks privileges. The header that is coming with this work gives me the data to drive the upgrade: `VersionesBD()` returns the eleven positions in order. Each position has a code, an optional statement list and a log file name. The last statement of each list inserts the version row into `BDN7`.

The plan is to keep a query on `SELECT DISTINCT VER FROM BDN7` on the main database and transaction. I walk the positions, and a position whose code (as an integer) is located in `VER` is skipped. For a position with statements, I start the loading program, `N7_Proceso.exe` in the program folder, only if it is not already running. Then I run every statement through one helper and collect the non-blank error texts. If any failed, I write them to the position's log. `Actualizar_FL` is called for each position not already in `BDN7`, but for now it does nothing, because the template import comes later with the print templates. At the end I grant the generators, close the query and close the loading window.

The helper `Actualizacion_BD` takes one statement. It opens the database if needed, makes sure the transaction has started, executes, and then does a full commit rather than a commit-retaining. DDL has to be committed before the next statement can see the objects it created, so a single transaction per version does not work. On failure it returns the error text, a CRLF and the SQL, and rolls back. A rollback error is swallowed because the statement's own error is the one worth logging. I continue past failures instead of aborting, since a half-applied version with a log is more useful than stopping at the first problem.

Because trigger bodies name their own variables with a colon, the statement object must not treat those as parameters, so I switch off parameter checking on it. The full commits also end the transaction the version query lives on. So I close the query after a position's statements run, and at the top of each loop I reopen it if it is inactive. There are two more edge cases. Positions without statements never get a row, so they are looked up again on every start, and `Actualizar_FL` is called again each time. A log that cannot be opened is just skipped. It goes through `QSaveFile` in the current directory, one Latin-1 entry per failure, holding the error line and then the SQL.

For the generators, some databases were upgraded before the Modelo 349 generators were granted. For each name in `GeneradoresModelo349`, I count whether it exists in `RDB$GENERATORS` and has no USAGE privilege for PUBLIC in `RDB$USER_PRIVILEGES`. Each one that is missing gets `GRANT USAGE ON GENERATOR … TO PUBLIC` through the same helper. A grant that fails is simply tried again at the next start.

Tests should pin down several things. A version already in `BDN7` runs nothing. Missing versions run their statements in order. A failing statement still lets the later statements run, leaves a log line holding both the error and the SQL, and is rolled back. The loading program starts only when there is something to apply. The query is read again after the commits. Grants are issued only for generators that lack the privilege. I would also check whether that privilege query matches what `RDB$USER_PRIVILEGES` actually stores for PUBLIC.